When a settings file can only be saved by rewriting it in place (the folder refuses a temporary file because it is read-only, immutable, or its file system has no inodes left), a failure part-way through corrupts it. A full disk or quota, a size limit, or an I/O error that only fsync reports can leave old and new text mixed. The contract should become: a refused save leaves the file byte for byte as it was. Separately, writing a value into a UTF-16 file without a byte order mark should be refused with an error, not spoil the file.

Today, when the QSaveFile does not open, saveText falls back to writeInPlace. That opens the existing file with QFile in ReadWrite, ExistingOnly and Unbuffered mode and writes the new text over the old one. It then resizes the file to the new length and calls flushed, which is a flush plus an fsync that tolerates EINVAL and ENOTSUP. Leaving out truncation on open prevents an empty file, but nothing protects the old content. If the write stops half-way because the disk fills, the file holds a prefix of the new text followed by the tail of the old. If fsync reports an I/O error, the file's content can no longer be trusted, and the code just returns false. The header admits this with its "but for an in-place write that failed part-way" clause, and I want to drop that clause.

There is no second file to fall back on, so the old bytes have to live in memory. I'll do the in-place write on a raw descriptor instead of QFile, so I can read the whole file, call posix_fallocate, and use pwrite directly. I open it with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and still without O_TRUNC. Then I check S_ISREG with fstat on that same descriptor, so the check applies to what was actually opened; saveText keeps its isFile test before this. A small Descriptor class closes the file on every return. The whole old content is read through pread, retrying on EINTR.

The order of steps is the core of the change. First, if the new text is longer, I reserve the room with posix_fallocate before writing a single byte. A full disk, a used-up quota or a file size limit then refuses the save with the file untouched. Where fallocate isn't supported, glibc emulates it by writing into the new part of the file, and a failure there can leave the file longer. So on any error other than EOPNOTSUPP I truncate back to the old size and return false. A file system that can neither allocate nor have it emulated proceeds without a reservation. After that, writeAll writes the text with pwrite at explicit offsets, looping over short writes and retrying on EINTR. Then comes the truncation if the text is shorter, then the fsync. A failure at any of these steps calls putBack: it rewrites the old bytes, truncates to the old size and fsyncs. putBack ignores its own failures, since nothing better can be done. The old bytes should fit, because the file held them a moment ago.

To test each failure I need a way to make each call fail on demand. saveText therefore takes a struct of function pointers for pwrite, ftruncate, fallocate and fsync, with systemFileCalls as the default, so existing callers don't change. fallocate follows posix_fallocate's contract: it returns an error number and leaves errno alone. The atomic path also uses the injected fsync, now through a shared synced(fd, calls).

In the same file, writeString should refuse UTF-16 text that has no byte order mark. Inserting one 8-bit line into such a file would spoil all of it, so writeString throws IniWriteError naming the file. This relies on ini::encodingOf reporting that case, which the encoding code has to provide; that part still needs a look.

Tests should fail each of fallocate, pwrite (after a short write that stops one byte early), ftruncate and fsync once. For each, check that the file is byte for byte unchanged and that no temporary file is left. They should also cover a file system without fallocate, where the save still goes through. Tests that need root can mount a small tmpfs and fill its space or its inodes for real. Finally, a UTF-16 file without a mark should be refused and left as it was.